When a replication run finishes, a store may have quietly saved values that differ from what was sent, for example a text cut to fit a narrower column. Today the window shows only the success text, so the operator never learns of it. After a run, the window should tell the operator how many values each store changed, in which table and row, and in which column. The settings' strict-session option should also reach the runs that the window starts.

Right now `TForm1::setAjustes` takes only the history file and the shrink limit. `executarTarefa` copies only `limiteDeEncolhimento_` into the `replication::Pedido` before it runs the command. It then calls `concluir`, which shows the report. The connections now read each statement's warnings with their texts and can open strict or lenient sessions. The window, though, never passes a strict setting and never shows those warnings. I add a third parameter, `estrito`, to `setAjustes`. It defaults to false in the header, so existing callers and tests keep working. I store it in `estrito_` and copy it into `pedido.estrito`, and the program's entry point passes `ajustes.estrito`.

For the warnings, I do not build text in the window. I use `replication::textoDosAvisos(r)` and show it in one Ok box with the `tituloAtencao` caption and the warning icon. The box comes only after `concluir()`, so it follows the command's own success text, and only when the text is not empty. If the run throws, control never reaches that point. A test should narrow a store's column and check four things: there are exactly two boxes, the second has the right caption, icon, buttons and counts, the summary row says "com avisos", and a clean run adds no box.